When loading a simulation document or checking a model before saving, a move carried beyond reach is refused with a message that names only the move and the reason. Users cannot tell which placements carry it there, so they cannot fix it. The refusal should also name those placements.

Today FromDocument and CheckSavable call FindMoveBeyondReach and refuse with beyond->Describe(). That names the move, the operation, the process and vnMoveLimits' reason, but not the placements that put the move out of reach. The model now refuses such changes at every door, so a move beyond reach at save time probably comes from nodes written past those doors. The old comment in CheckSavable, which blames moves added or nodes written after their placements, no longer holds. I'll reword it to say the refusal names the placements to change.

The model knows the placements, and the reach record now carries a time at which they are in force. So I'll have twModel build the text, a DescribeWithCarriers taking the twMoveBeyondReach, rather than teach the struct about channels, tool origins and nodes. Both call sites use it, and CheckSavable keeps its trailing period. A test should load a document with a far placement and check that the message names that placement. A save check should do the same.